On a terminal with a UTF-8 locale, the directory listing shows names as if every byte were a code-page 437 character, so names stored in UTF-8 come out garbled. Columns are also counted in bytes, so multibyte names push later fields out of line, and a long name or description can be cut inside a character. Entry lines should show real characters, line up by screen cells, and cut cleanly. A bare listing sent to a file or pipe must still give each path's stored bytes, so scripts can open them.

Today ListEntry builds every entry line by running list_line_ through FormatStr. The name is cut with ShortenWithTilde to 8 and the extension to 4, the description goes in raw, and all widths are counted in bytes. When the locale is UTF-8, Output then pushes each byte through the CP437 table. A UTF-8 name therefore turns into several glyphs per character and the columns drift. The bare branch calls WriteLine even when output is redirected, and ChooseCharset picks the conversion whenever the locale is UTF-8, console or not. So a script reading the bare listing probably gets converted text instead of openable paths.

I'll keep the byte path exactly as it is for outputs that don't show characters, and add a cell-based path used when Output::ShowsCharacters() is true. I don't want to make the format string itself cell-aware. Instead I'll split out the size/date/time/attribute part of the line as ComposeMiddleFields, so ComposeListLine and the new CellLine share it. Those fields are ASCII, one cell per byte, so only the name, the extension and the description need cell layout. The name and extension follow the rule for names and are cut with "~" to 8 and 4 cells. The description is decoded by an encoding the caller supplies, so ListEntry takes a TextEncoding, and the header needs text_codec.h. The description is cut at the margin on a character boundary. For bare output, a redirected run writes through the new WriteStoredLine, while the console keeps WriteLine. Every caller of ListEntry still needs a look so it passes the right description encoding.

Tests should pin several things down. A UTF-8 name keeps the later columns aligned. An over-long name or extension ends in "~" within 8 or 4 cells. A description is never split inside a multibyte or wide character. With a non-UTF-8 locale the line is unchanged. A redirected bare listing reproduces the stored path bytes exactly.